The patcher accepts spec files it should not. A file target, a backup directory or a component name can point outside the product's installation directory, through parent steps, another drive or a rooted path, and the patcher would write there. A misspelt or bit-flipped key such as Componants, Wan32 or Revisiom, a non-numeric revision, or a spec with no components is quietly misread instead of rejected. Such a spec should be refused with exit code 2 before anything is asked or touched. The message should say "cannot be installed", give the offending line, and state the complaint.

The end-to-end suite already covers early ends and their exit codes. It also shows that a run answers prompts such as GETVAR INSTALLDIR and ends by writing .manifest.hive in the product directory. No test yet feeds the patcher a spec whose paths step outside that directory or whose keys it does not recognise. I expect the reading code either follows such paths or skips unknown keys. That still needs a close look, because the refusal has to happen while the spec is being read, before any prompt and before any file is touched.

There are two kinds of failure. The first is a spec that names a destination outside the installation directory. That happens with ..\ steps, with a drive letter such as C:\, with a leading backslash, with parent steps buried inside a longer relative name like doc\..\..\..\..\escape.txt, with a BackupDir that climbs out, or with a component name containing separators. The second is a spec the installer would read wrongly. An unknown key under the patch or a component, a platform key like Wan32 that leaves Files with nothing under Win32/x86, a non-numeric Revision, or an empty Components list should each be a hard error, not a silent default.

A check on prefixes alone is not enough. doc\..\..\..\..\escape.txt begins with an innocent directory, so I have to judge the whole relative path, or at least reject any parent step or rooted form. Component names are stricter again: they must be plain names with no separators at all, which is why that case gets its own wording, "is not a plain name". All of these refusals go through one shared form that names the line number and a parenthesised detail, so a user can go straight to the bad line.

The test should build each bad spec from the sample by swapping a piece of text. It finds the exact line text in the result and counts newlines to get the expected line number, so the test does not depend on how the sample is laid out. For the misspelt Win32 case, the complaint lands on the Files line, not on the misspelt key. The refusal has to be reported where the missing entry is noticed, so the test's expected line is "...Files". Each run of a swapped spec uses SILENT and FORCE, so a refusal cannot be blamed on a prompt going unanswered.

For every case I want the test to pin down several things. The exit code must be 2. The messages must contain "cannot be installed: line N (" and the specific complaint. The transcript must not contain GETVAR INSTALLDIR. No manifest may appear, config/product.cfg must be byte-identical afterwards, and no file or directory with "escape" in its name may exist anywhere under the test root. That last check needs a recursive walk, so the file will need <filesystem>.

Finally, a spec with an empty Components list is built by hand from a header and the Product section of the sample spec. It must be refused with "the patch names no component". Each bad spec gets its own file name so one case cannot leak into the next. The validation code itself lives in the patcher's spec reader, and I still need to check its error-reporting path to be sure it carries line numbers through.